Plotting to PDF is too rigid today. It can only produce a page that is exactly the drawing's own size, either the sheet frame's paper or everything drawn plus a margin. It plots one drawing per file, draws every layer even when the layer table switches it off, and gets its pens only from colour. Users need more:

- plot a chosen window of the drawing
- put the plot on standard A0–A4 paper, landscape or portrait, either fitted or at a given scale, centred or from the corner
- pick a pen table (monochrome, colour, or from a file)
- see a preview before printing
- put several drawings into one PDF

All of this should work both from the window's File menu and from `kwutil plot`.

Right now the header's plot request has only three fields: `scale`, `frameOnly` and `marginMm`. The area comes from a helper that either finds the sheet frame or takes the model's extents and grows them by `marginMm * scale`. That folds the margin into the drawing area itself. `PlotPdf` writes a single model to a single file. `FindSheetFrame` considers every closed axis-parallel rectangle no matter which layer it sits on. As a result, a frame on a switched-off layer can still decide the page, and a hidden layer still prints. Neither matches what the canvas shows.

Bolting more booleans onto `frameOnly` won't scale. The area needs to be a choice of three: extents, frame or window. The paper needs to be a separate choice of either its own size or A0–A4. I'll make `PlotArea` and `Paper` enums. The request will hold the window corners, orientation, `fit`, `centred`, the hidden layers and a `PenTable` that defaults to `ByColour()`.

I'll pull the margin out of the area computation, because on a standard paper it means something different: an inset from the paper's edge, not padding around the drawing. With the area kept as bare drawing units, one `LayOut` step can compute the page size, the effective scale (fitted or given) and the area's lower left corner in millimetres. Then `PlotPageSize`, the preview and the PDF writer all share that single answer and can't drift apart. The preview should be a `QImage` painted by the same routine that paints the PDF page, only at a different dots-per-millimetre. That way it really is "the page as it will print".

There are several edge cases to handle:

- A window given with corners in either order has to be normalised.
- A window with zero width or height, or with non-finite corners, must be rejected.
- For a window, only what lies inside it should print, so the painting gets clipped to the window's rectangle on the page.
- `fit` makes no sense for the own-size paper, and the command line should say so.
- The frame search has to skip hidden layers. Otherwise the plot picks a frame the user can't see.
- `LayersOff` should read the drawing's layer table, so the defaults match the canvas.
- `PaperByName` accepts A0–A4 in any case, plus "own".

For several drawings, I'll pass a vector of `PlotPage` entries (model plus request) and write one page each, in order. Every page gets laid out before anything is written, so one bad page means no half-written file. I'll keep the single-model `PlotPdf` overload for the existing callers.

`kwutil plot` needs new options (`--area`, `--paper`, `--portrait`, `--scale N|fit`, `--corner`, `--pens`) and several inputs. The old `--frame` should keep working. It also needs the usual check that `--scale fit` requires a paper. The main window needs a plot command with a dialog that can hand control back to the canvas to pick two window corners and then reopen.

The tests should pin down that:

- an A3 landscape fit of a known frame gives a 420×297 page with the expected scale and a centred corner
- the own-size extents page grows by twice the margin
- reversed window corners are normalised, and degenerate windows fail with the message
- a frame on a hidden layer is not found
- a multi-page PDF with one failing page writes nothing